When a match runs with --rejoin and the live view enabled, spectators cannot tell from the state page or the metrics that a human player's client has been dropped, or that another client later took that slot. Those events only show up in the server log. I want the live view's state to say, for each human, whether its client is playing, dropped or rejoined. I want the metrics to count rejoins and dropped players. The rejoin integration test should prove this against a real server, so that a dashboard watching a long match can see when a seat goes empty and when it is filled again.

The rejoin test starts a server with three humans and one bot, --rejoin and a two-second client timeout. It then kills player 1's client and checks only the log: "player 1 (127.0.0.1:", "dropped in turn", and later "player 1: a client from 127.0.0.1:" and "rejoined in turn". Nothing checks what the live view reports. The snapshot work elsewhere adds per-human seat states and a rejoin count, so this test is where I pin that the view really reflects them at run time.

To reach the view, the server needs --http on its own port. I take a port from free_port and draw again while it equals test_port(), so the view never collides with the game listener. Then I pass "127.0.0.1:<port>" as the --http argument. For the requests I add a small http_get helper. It connects with socket_connect, sends a GET with "Connection: close", sets a 5000 ms receive timeout, and reads until recv stops returning data. It returns what follows the first blank line, or an empty string if there is no answer. An empty body simply fails the find, which gives a clear expectation failure instead of a hang. A full HTTP client would be more than this test needs.

After the drop, I check that /state.json holds a clients array that starts with "playing", "dropped", and is followed by a comma, since there is a third human. After the rejoin, I expect "playing", "rejoined" in the same place, and a /metrics line of exactly "zolt_rejoins_total 1" between newlines. I match the full line so that a count of 10 cannot pass. The seat change is probably stored around the same moment the "rejoined in turn" line is logged, with no ordering promised between the two. So I wait 100 ms before querying rather than assume the log comes second. The drop check has no such wait; the only log line awaited before it is the drop's own.

Each view request is a connection to the server process, and that affects the descriptor-leak check that follows. Today the check counts /proc/<pid>/fd before measuring the match pace. If I count right after my HTTP requests, the server may not yet have closed the view connection. The baseline would then be one too high, and a real leak could hide behind it, or the count could shift in the other direction. I move the count to after the half-second pace measurement, which gives the view time to finish its last answer and close. A comment will explain why the order matters.

One edge case is handled on the server side, not here. A client dropped during the handshake, before the snapshot exists, still has to show as dropped, which is why match set-up replays those states. Seat changes are also ignored until the snapshot is created. In this test the drop happens in turn, so the test covers the ordinary path, and the render unit test covers the JSON and metrics shape, including the dropped-players gauge.